The URL-opening code keeps its own private helper for lowercasing schemes and hosts, and at least one other desktop file has an identical copy. The copies can drift, and they lean on locale-dependent std::tolower for what are really ASCII protocol tokens. There should be one shared ASCII-only lowercasing routine that every caller uses.

Right now this file defines `lowercased` in its anonymous namespace. It uses `std::transform` with `std::tolower`, and `isExistingFile` uses it to compare the host with "localhost". `isOpenableURL` uses it to normalise the scheme before checking for http, https and file. The `isWebScheme` helper elsewhere has a byte-for-byte copy. `std::tolower` depends on the current C locale, yet URL schemes and hosts need plain ASCII folding. I'll put an `asciiLowercased(std::string_view)` next to the other text utilities in model/UnicodeText, because that header already holds the shared whitespace helpers. It will map only 'A' through 'Z' and leave every other byte untouched, including UTF-8 continuation bytes. Then I'll include that header here, delete the local helper, and point both call sites at the shared one. The same swap goes into the `isWebScheme` file.

The `<algorithm>`/`<cctype>` includes may no longer be needed here; that still needs a check. A test should check that mixed-case "HTTP", "File" and "LocalHost" are still recognised. It should also check that non-ASCII bytes pass through unchanged and that an empty input gives back an empty string.